Setting a track file path that cannot actually be written is not caught when the track is added or the muxer is built. Examples are a path where a directory, device or FIFO already sits, or a directory the file system refuses. The failure only shows up at the first frame or on close, and writing through a FIFO or device could hang or act on the device. Such paths should be refused up front, with an error naming the file, the output it belongs to and the system's reason, and the check should leave nothing behind.

Today the header offers CheckPathFits, CheckOutputDirectory and CheckOutputRoot. The directory check only looks at the nearest existing ancestor. The root check makes, writes in and removes the root itself. Nothing looks at the file a track writes or at its side file. So an existing directory, device or FIFO at that name passes, and so does a directory on a read-only mount, and the track fails later. I'll add a CheckOutputFile(file, output) for ForOutput to call on both the track file and the side file. It checks and tries the file's directory the way a root is tried, by making a temporary entry where the first file or missing directory would go and removing it again. That way no directory that another output just made gets taken away. An existing path must be a regular file that opens for writing without truncation, using O_NONBLOCK in case it has become a FIFO. A device or FIFO is refused without being opened. I'll also add an overload of CheckOutputDirectory that takes the output, so messages name both the path and the output.

The handler's Describe and the "Write error" message should also name the output, the file and the system's reason. Tests should place a directory, FIFO or read-only parent where a track file goes. They should assert the error prefix, the quoted path and the reason, and that the directory listing is unchanged afterwards. Cases that root can still write through should be skipped when the tests run as root.